The main window only takes JPEG and BMP frames. Its LOAD dialog filter lists only *.jpg and *.bmp, and drag-and-drop ignores every other file type. The project can now write PNG and TIFF frames, so users should be able to open those from the dialog or by dropping them on the window, in any letter case. A ".tiff" name must split into base name and number correctly.

The open filter passed to the file dialog is currently "画像ファイル|*.jpg;*.bmp|Raw CSVファイル|*.csv|全て|*.*". The window's drop handler hard-codes {"jpg", "bmp"}. I will add *.png, *.tif and *.tiff to the image group of the filter. For drops, I will build the extension list from FrameFormats() and strip the leading dot, so the two places cannot drift apart. A second hand-written list would go stale the next time a format is added.

There is a subtle case in SplitFramePath. It treats the last four characters as the extension and the four before them as the number. With ".tiff" that puts the dot inside the number and gives a wrong base name. So when FindFrameFormat says the extension is longer than four, I will use its full length as the tail, and the bounds for baseName and displayName move with it.

In this test file, the filter conversion data and the selectedFilter check on the LOAD click both have to expect "画像ファイル (*.jpg *.bmp *.png *.tif *.tiff)". A separate test should drop Png0001.png and Tif0001.TIFF on the window. It should check two things: the loaded raster matches the frame that was written, and the base name comes out as the first three letters. The uppercase TIFF covers the letter-case requirement, provided the drop filter compares case-insensitively. I still need to confirm that it does.